The many-rows load table tests still read each load's check outcome (ratio, whether capacity was found, whether a check is pending) from the project model's load rows and row status. Check results are moving out of the load table and are being kept with the section results, so the model rows will no longer carry them. These tests need to read each load's latest check from wherever it is now stored. They should still pin down the same behaviour: ratios match the engine, failing loads are counted, the sort is by ratio, an edit lowers a ratio, and background checking finishes.

Today the `LoadTableManyRows` tests treat `model.loads` as the place where results land. They index `model.loads[k][kRatio]` to compare against `checkLoads` and to check the ratio sort. They use `model.loads.status(i).capacityFound` to count failing loads, and `status(k).pending` to tell whether a check has run. The other tests in this refactor now get a `LoadResult` back from `test::checkLoadRow`, or look it up with `storedLoadResult(section, model, i)`, which returns an optional. So these reads go stale once the computed columns stop being filled in.

I want one small fixture helper, `lastCheck(k)`. It returns the optional result for load k, probably by calling `storedLoadResult` on `app.data().section` and the model. Putting it in one helper keeps every loop short and makes one place the definition of "the check the app last stored". The alternative is to repeat the `storedLoadResult(app.data().section, model, static_cast<std::size_t>(i))` spelling at each site, as the design window test does, but that would swamp this much longer test. The helper has to accept both an int row number and the `std::size_t` that comes from `loads.view().shown[...] + 1` and from `edited`. I still need to check how it is declared.

Pending has no flag anymore. A load whose check has not run simply has no stored result. So the background test becomes "no result for `kRows` while `loadCheckProgress().running()`" and "a result once `platform.runTicks()` has drained". In the sampled comparison I assert presence first, then compare `->ratio` with `expected[i].result.ratio`. That keeps the old "not pending" guarantee and avoids dereferencing an empty optional.

In the failing count and the sort loop I use `.value()`. If any load lacks a result, the test then throws instead of quietly counting the load as passing or failing. The old code could not tell "unchecked" apart from "zero ratio", so this is stricter. The failing rule is unchanged: no capacity found, or ratio above 1.0f. The `kRows / 7` bound and the `failing - 1` shown count after the edit stay as they are. The edited load still has to come out under 0.1f.

What the test must pin down is that the table's sort, filter, verdict and export still agree with the stored results, now that those results live outside the model rows. Any other tests or code that read `kRatio`, `kPhiPn` or `status()` from model rows need the same treatment. The other files suggest the report, the design CLI and the design window tests are already being moved over. Anything else left reading those columns still needs a look.